The comment above LockSystemWide has one line that runs far past the usual width, because the sentence about having no root at hand was joined onto the previous line. It should be rewrapped to match the rest of the file, with the wording unchanged, so it reads cleanly.

The comment explains how LockSystemWide treats the lock file. An existing name is opened without following a link and without truncating. It has to be a root-owned regular file that nobody else may open, with a single link, and anything else is refused so the administrator has to clear the name. The last sentence says that without root there is nothing to guard and *fd stays -1. That sentence was appended to the line ending "has to clear the name.", so one comment line is much wider than its neighbours and breaks the wrapping.

I only need to start that sentence on its own line and wrap it like the rest of the block, keeping every word the same. The code is untouched: the geteuid call and the early return of 0 when seteuid(0) fails stay as they are. Nothing needs testing beyond a normal build, and no other file depends on this comment.